The engine's network client does not work yet. Asking it to start only reports that it is not built and returns failure. A message arriving from the network is handed straight to the game from whatever thread received it, so it touches the message queue and the game objects off the main thread. The client should connect to the server named in the "servername" and "serverport" configuration values, and report whether the connection succeeded. Network messages should reach the game on the main thread, with their delays honoured as for local messages.

Right now NetworkInit calls ReportError and returns false. NetworkReceiveMessage calls SendGameMessage directly. The receive side will run on its own thread, so calling SendGameMessage there mutates the queue and the objects concurrently with the frame. The fix is to make NetworkReceiveMessage only park the message. It locks a mutex and pushes the message onto a vector, and UpdateMessageQueue swaps that vector out under the lock at its start and sends each message through SendGameMessage on the main thread. I swap before the m_frozen early return so the messages still get moved into the queue while the game is frozen. I store a Clone rather than the caller's handle because SharedPtr reference counts are probably not atomic. The sender thread keeps touching its own handles, so the main thread must only ever see a copy whose single handle lives in the list.

NetworkInit creates a ClientSocket and a MessageSerializer. It connects using the configured server name and std::atoi of the port. Only on success does it start a ClientReceiveThread on that socket. The header needs forward declarations and members for these, plus the lock, which the constructor creates.

The first test sends one immediate message and one delayed message from another thread and joins it. The log must stay empty afterwards. Then the queue updates at elapsed 3.0 and 4.5, and delivery must happen in two steps. The second test listens on an ephemeral ServerSocket, sets the config values, and expects a successful connect. It then expects failure on a port that was opened and closed.